The SDL loader source does not match what the project's formatter produces. Its includes are split into separate groups, and one macro's continuation backslashes are out of line. Formatting checks and later diffs pick this up as noise. The file should match formatter output exactly, with no change in behaviour.

Right now a blank line separates <dlfcn.h> from the standard headers <future> and <mutex>. The formatter, as it is probably configured, merges includes into a single sorted block, so that blank line goes. The same pattern applies elsewhere: the C system headers sort alphabetically among the C++ standard ones instead of sitting in their own group. Inside Load, the VREL_SDL_RESOLVE macro has a mismatch. The backslash on its #define line sits a couple of columns short of the one ending the longer reinterpret_cast/dlsym line, so the formatter realigns it to the trailing column.

Another option is to change the formatter settings to keep the hand-made grouping. I prefer to follow the existing configuration, since the other touched sources are being reformatted the same way. Nothing semantic moves: the includes stay the same set, and the macro's tokens are unchanged. So the only things to pin down are that the file still builds with identical behaviour and that a formatting check over it reports no differences.